Resuming a download can wipe out good data today. When a server answers a ranged request with a 206 that starts somewhere other than where we asked, the session truncates the file to byte 0 before any replacement has arrived. If that attempt then fails, the bytes we already had are lost. Files on disk should only ever be replaced by a whole body that is actually arriving. A response that is not really the file should count as a failed attempt. This covers a content-coded body, a body with no announced size, and an inconsistent Content-Range. A job whose resume answer is "start over" should fetch every file whole. Redirects, unreachable hosts and stalled transfers should use up attempts in the same predictable way as the other HTTP sessions.

Today the session keeps its own retry state: `attempts_`, `alternatives_`, `alternative_` and `currentUrl_`. Three attempts go to each alternative, and `Request(bool resetAttempts)` and a bare `Retry()` drive it. The header comment states the recovery rules. A 206 starting elsewhere, or a 200 to a ranged request, starts the file over from byte 0. A 416 with the wrong amount on disk starts over. Bytes beyond the known remote size start over. "Starting over" means `RestartFile()` truncates at once, before anything replaces those bytes. A 206 that starts at the wrong offset carries nothing we can use, so truncating on it throws away good data for nothing. `OnHostUnreachable` is also an empty override, so an unreachable host probably leaves the session waiting instead of counting as a failure.

The rule I want is that bytes on disk are discarded only when a whole replacement body has begun to arrive. So a mismatched 206 becomes a failed attempt, and the next request asks for the whole file without "Range". The same goes for a 416 whose held bytes are not exactly the size, for bytes beyond the known size, and for a job whose resume answer is "start over". For that last case I add a setter the job code calls. A 200 is the only thing that replaces the file. Even then I only set `replacing_` and truncate before its first byte is written, so a 200 that dies before any body arrives leaves the disk alone. `wholeFile_` and `requestedOffset_` record what the current request asked for, so the response handlers can judge the answer against it.

For attempts I use the shared exchange cursor, not a second hand-rolled counter. The size-check session and the data-download session move to the same cursor. With one cursor, "three requests per alternative, a redirect included" means the same thing everywhere. Redirect following then lives in one place too. `CurrentUrl()` simply reads `cursor_.Url()`. I also keep `requestAlternative_`, the alternative a request was made on, so logging and failure handling can tell when the cursor has moved on. `Retry` takes a reason string so the final failure can say why. `Request()` takes an attempt and fails the session when none is left. The constructor gives the cursor the per-URL attempt count and a redirect cap of 20.

Status handling splits into `OnStatusOk`, `OnPartialContent` and `OnRangeNotSatisfiable`, each with its own checks. A 206 must have a parsable Content-Range whose first byte equals the requested offset. Its last byte and length must also agree. A total of "*" or an out-of-range number must not be taken as a size. A body with a content coding, or with no announced size, counts as a failed attempt through the shared response check. A file is complete only when it holds exactly its size, never more. `runningTotal_` has to follow each case exactly, so `HeldOfCurrent()` gives one place to read what the current file holds. That figure is what gets subtracted on truncation.

`OnHostUnreachable` now gets a real body that sets `unreachable_` and retries. The idle timeout and the low-speed watchdog are meant to feed the same retry path. The header comment needs rewriting to state the new rules, since callers rely on it.

Tests should cover several cases. A 206 at the wrong offset leaves the file's bytes and the total untouched, and the next request has no Range header. A 200 truncates only once body bytes arrive. A 416 with the exact size completes the file, and with any other size it re-requests whole. Held bytes beyond the known size lead to a whole request, not an immediate truncate. A redirect uses up one of the three attempts. An unreachable host moves on to the next attempt. "Start over" sends no Range for any file. A content-coded or size-less answer counts as a failed attempt.